A serial port given as a relative path such as "sim/port" is read two ways. The bench's port option takes it from the current folder, but the other place that turns command-line text into a device returns it unchanged, so the serial library looks for it under /dev. Both should resolve port paths the same way.

Today CtlBench::where does the full resolution inline. "COMn" goes through the port directory. A path starting with "/", "./" or "../" stays as it is. Any other text containing "/" gets "./" in front. A bare name gets "./" only when /dev has no such entry and the current folder does. The free function deviceOf in the other file copies only the bare-name rule. Because of its !text.contains(u'/') guard, something like "sim/port" comes back unchanged, and the serial library then reads it under /dev. The two copies have drifted apart, and that is the bug.

Rather than patch the second copy, I am moving the rule into one static, public CtlBench::deviceOfPath and having both callers use it. That way they cannot drift again. The COM matching stays in each caller, before the call. The function returns explicit paths untouched, and it prefixes any other path containing a slash even when that path does not exist. It keeps a bare name that exists in /dev as it is, and prefixes a bare name found only in the current folder. The header needs the declaration with a short comment. Tests should pin "a/b" to "./a/b" through deviceOf, "/dev/x" and "../x" unchanged, and the two bare-name cases in both callers.